Zip extraction on Windows gets several things wrong. An entry name with a component Windows alters on opening, such as "...\f" or "a. \x", can be written somewhere other than the path that was checked, even outside the extract folder. An entry refused for encryption still leaves its folders behind, and a failed entry leaves the folders made for it. An existing read-only, hidden or system file can never be replaced. Entry times read in winter for a summer date are an hour off. Extraction should write exactly where it checked, leave nothing behind on refusal or failure, replace protected files, and convert times correctly.

Today ExtractEntryTo joins the base folder and the name, normalises the result with FullPath and accepts it when LiesInside says it is under the base. The trouble is the order of work in GetFullPathNameW: it resolves "." and ".." first and strips trailing dots and spaces afterwards. So "...\f" comes out as "..\f", passes the check as a path inside the folder, and CreateFileW normalises it once more and climbs out. Checking a normalised path is only sound if normalising again changes nothing and the name has no component Windows would rewrite. I want a single confining step. It refuses any name that IsPlainRelativeName (next to SanitizeEntryName in a name header) does not accept. It resolves the path under the base. It requires that FullPath of the result equals the result, and that the result lies inside the base. Only the path that passes all of this is used for both folders and files. Absolute names still go through FullPath unchanged.

Sanitising has to agree with this, or names that come out of SanitizeEntryName would then be refused by the extractor. So SanitizeEntryName moves to the name header and also drops components of dots only and trailing dots and spaces. Its tests pin cases like "...\x", "d/.../.../x", "f. /g../h. ", "a/..." and ".../C:/x". Each result must satisfy IsPlainRelativeName. A separate table covers plain and non-plain names, including that a leading space is kept and that "" means the folder itself. The fuzzer should trap on any sanitised name that is not plain.

Next is ordering. Folders are currently created before CheckEntryData, so an encrypted entry leaves directories behind. I move the check ahead of any folder creation. I record every level I create, shallowest first. On a failed open or failed data I remove those levels deepest first with RemoveDirectoryW, which leaves any level that holds something, and I clear existingFolder so the cache does not point at a removed folder. This creation covers the base as well: I believe FolderPrefixes yields each missing level, but I should confirm it includes the base and the drive root sensibly. The reader's CheckEntryData should also flag encryption from either header and refuse stored data whose two sizes differ. The DataFaults test gets local-only, central-only and size-mismatch archives.

CREATE_ALWAYS fails on a read-only file, and on a hidden or system one unless the new file carries the same flags. So before opening I clear those attributes and remember what they were, restoring them if the open still fails. After the data and times are written I close the handle and compare the protecting attributes with the entry's. Wine keeps the old attributes on replace, so when they differ I set them explicitly. Partial data is still deleted after resetting attributes to normal.

LocalToUtc uses LocalFileTimeToFileTime, which applies today's bias. Going through FileTimeToSystemTime, TzSpecificLocalTimeToSystemTime with the current zone and SystemTimeToFileTime applies the rule for the date itself, and falls back to the local value on failure.

The header comment on ExtractEntry needs updating to state the plain-name rule, refusal before anything is made, cleanup of made folders, and replacement of protected files. The old comment on LiesInside, which says checking the normalised path is enough, is wrong and should be trimmed.